Code text that writes its bytes with a lower-case "h" suffix, such as "a0h 01h 0dh", should read the same as "A0H 01H 0DH". This has to hold for both the lenient reader and the strict reader. Users often type the suffix in lower case, and mixed case should also work. Today the behaviour for the lower-case form is not pinned down, so it may come out as the wrong bytes or be refused.

The existing test shows that codeTextToBytes reads "A0H 01H 0DH" as the same bytes as the plain hex form, so an upper-case H after a byte acts as a separator. Nothing checks what happens with a lower-case h. That matters because h is not a hex digit, and neither is H. The reader has to treat the letter as a suffix in both cases, or a lenient pass could mis-pair the digits. I still need to check how the suffix is matched in codeTextToBytes and in parseCodeTextStrict. I also need to check that both readers accept either case in the same way, rather than fixing only one of them.

The test should cover lower case with spaces and lower case run together with no separators ("a0h01h0dh"). It should also cover mixed H and h within one line. Each of these should give A0 01 0D, and the strict parser should give the same bytes for the spaced form. The existing lenient-reading tests, such as "ABC" giving AB, show behaviour that must not change.